Opening a damaged Access file can crash the library that reads it, and today that crash takes the whole program down with it. Instead, the user should get an error message and the file should stay exactly as it was. This applies both to starting the program and to the command-line `convertir` command.

Right now prepararAlmacen calls convertirAlAbrir in-process and feeds its progress callback into the QProgressDialog. An ErrorAlmacen from that call is caught fine. A segfault inside the Access reader is not, so the GUI dies on a fuzzed catalogue. A try/catch or signal handler cannot recover from memory corruption, so the conversion has to move into a separate process. For the GUI I use QProcess and re-run the same executable with a marker argument, kOrdenConvertir, plus the path. main checks for that before building a QApplication and calls convertirEnHijo, which prints "PROGRESO hechas total" and "COPIA path" lines to stdout and writes the error to stderr. The parent gathers stdout into a buffer and splits on newlines, because reads can break mid-line. A failure to start or a crash becomes an ErrorAlmacen.

Tests cannot use applicationFilePath, since that would be the test binary. So prepararAlmacen takes an optional program path, and tests pass RIMARIO_PROGRAMA. The CLI has no need for exec; fork and waitpid are enough, and a non-exit status becomes a "dañado" message. A test using the known crashing catalogue should check that a message arrives, that the file is byte-identical, and that no stray files are left behind.